A simulated drive in the test drive set is built from exactly one dump file, so it reports the same S.M.A.R.T. state on every read. That makes it impossible to check how the program reacts when a drive gets worse over time: new reallocated sectors, pending sectors, rising temperature, an attribute crossing its threshold. Users of the simulator want to give one slot several dumps that the drive answers from in turn. A full read should move it on to the next dump, and it should stay on the last one once the list runs out.

Today `SimDrive` holds one `dumpName` and one `SkDump dump`. The drives.ini reader fills them from a single `dump=` value, and the provider answers every command from that one dump. I want the existing field to stay as the first (or only) dump, so that nothing reading `dump` or `dumpName` breaks. The extra files go into parallel vectors, `laterDumpNames` and `laterDumps`. The alternative the code invites is turning `dump` into a vector, but that would touch every user of the struct. Keeping the first dump where it is confines the change to places that care about sequencing.

The struct needs two accessors. `DumpCount()` is simply one plus the number of later dumps. `DumpAt(index)` returns `dump` for index 0 or when there are no later dumps. Otherwise it clamps to the last later dump using `std::min`, which is why `<algorithm>` is needed. Clamping means that an index running past the end keeps answering from the final dump rather than failing. The provider still has to keep the per-slot index under its mutex and advance it after a full read. Because the dumps are fixed at construction, a reference returned by `DumpAt` stays valid. The reader takes `dumps=` as blank-separated names. Setting both keys, setting neither, an empty list, or any unusable file means no drive. I also cap the list with a named limit of 64 files, declared next to `IsPlainDumpName` and the delay limit, so a huge list cannot be loaded.

Tests should pin down several things. `DumpAt(0)` returns `dump`. Indices 1 through the count minus one map to `laterDumps` in order. Any index past the end returns the last dump. A single-dump drive always returns `dump`. A list with more than 64 entries, or one naming a file without an identity section, yields no drive.